The IBAN check on client and owner requisites only knows the lengths of a few dozen countries. An IBAN from any other country, or with a made-up country code, gets only a loose 15-to-34 length check. Check digits 00, 01 and 99 are accepted even though the standard never issues them. IBANs typed with dashes are rejected as containing an invalid character, and IBANs are saved exactly as typed, spaces included. The check should cover the whole ISO 13616 registry and reject unknown countries and impossible check digits. Dashed or grouped input should be accepted, and IBANs should be stored compact.

Right now `ibanLength` holds about forty countries chosen for a Ukrainian firm's usual partners and returns 0 for anything else. In `IbanProblem`, a 0 skips the country length test, so an Egyptian or Maltese IBAN, or one beginning with "XX", only has to be 15 to 34 characters long and pass the mod-97 remainder. The check digits only have to be two digits whose remainder comes out to 1. `CompactIban` drops only whitespace, so "UA21-3223" reaches the character scan and is reported as containing an invalid «-». Whatever the bookkeeper typed is what gets saved.

I want the table to be the full registry, sorted by code, and I want 0 to mean "not in the registry." That case gets its own message: the IBAN begins with a code that is no country in the registry. A loose fallback is worse than no check, because it lets typos in the country code through. Territories that use another country's IBAN sit under that country's code, so I don't list them separately, and I'll say so in the comment. Once every known country has an exact length, the generic 15–34 test can never fire, so it goes. Every length in the table lies inside that range anyway, from NO at 15 to RU at 33.

Check digits need their own bound. ISO 13616 only issues 02 to 98. But 00 and 01 can still give the same remainder as a valid 97 or 98, and 99 the same as 02, so the mod-97 test alone can't catch them. I'll read `iban.mid(2, 2).toInt()` and require a value from 2 to 98, in the same condition as the digit checks. If those two characters aren't digits, `toInt` gives 0, but the `isDigit` tests fail first anyway. The message stays the existing check-digit one.

For dashes, I'd rather widen `CompactIban` than ask users to retype. It should drop ASCII '-' and the Unicode hyphen and non-breaking hyphen (U+2010, U+2011), since those come in when IBANs are pasted from documents. A new `StoredAccount` compacts a value only when `LooksLikeIban` says it begins with two letters. An old all-digit account stays exactly as typed, because nothing validates it and changing it would surprise people.

Storage must go through it in both places: `ClientsController::post` should normalise both `CHETNUMBER` and `CHETNUMBER2` before `requisitesAccepted` runs, and the owner's `asStored` should normalise its `CHETNUMBER`. There is a catch. The edit fields take the column size as their maximum length, so a full-length IBAN typed in groups of four would be cut off. A `TypedAccountLength` helper (size plus one blank per four characters) and a main-window `TypedColumnLength` that uses it for `CHETNUMBER*` columns fix that. The header comment on `CompactIban` should now mention dashes as well as blanks.

Tests should cover these cases:
- A valid UA IBAN with check digits 02.
- The 99, 01 and 00 variants, one of them written with dashes, each rejected by the check-digit rule.
- A valid EG IBAN at 29 characters, and one at 30 characters reported as the wrong length.
- A Maltese IBAN at 31 characters with letters in the body.
- "XX…", reported as not in the registry.

The old dash test needs a truly invalid character such as '_' instead. `StoredAccount` should turn a lowercase, spaced and dashed IBAN into its compact uppercase form and leave a spaced digit account unchanged. A controller test should show that a dashed IBAN is read back compact.